The page slicer needs to write a 1×1 spacer GIF beside its slice images. If that write fails, the slicing run must stop and report why, the way a failed PNG write does. Today the only spacer writer returns a bare true or false, which drops the error.

WriteSpacerGIF holds the 42-byte GIF in a static table and calls WriteFileAtomic inside a try block. It catches Exception and returns false, so the caller learns only that the write failed, not why. That suits existing callers that just want a yes or no. The new table slicer is different. It writes PNGs with SaveToFile, and those raise on failure. A spacer failure that only returned false would have to be turned back into an exception, and by then the original error would be gone.

So I'm splitting the function in two. SaveSpacerGIF does the write and lets WriteFileAtomic's error propagate, which the header comment will name as EFCreateError or EWriteError. WriteSpacerGIF becomes a thin wrapper that catches and returns false, so existing callers behave exactly as before and the byte table exists once. I'm declaring the new function in the header next to the old one. Tests should check that the slicer writes "a.gif" into the site folder, and that WriteSpacerGIF still returns false on a path that can't be written.